The main-thread responsiveness benchmark for the model does not measure what users actually hit. The run and scan scenarios start from an empty journal, while start-up uses 10,000 records. So the cost of listing records after a run, or of the automatic check reading the journal, is never measured. The run scenario with 10,000 files takes far too long to be practical. On a shared machine, a long tick gap cannot be told apart from the scheduler serving other processes. The benchmark should reflect realistic journal sizes and make the gap figures interpretable.

Today the benchmark measures three things. It times start-up with a journal of `records` entries. It runs a background `PlanBuilder::build` over a tree of 200,000 entries. It runs an offload of 10,000 small files. While the scan and the run go on, a `GapMeter` ticks every millisecond and reports the longest wall-clock gap. Only the start-up scenario seeds a journal, and that seeding is written inline there. The scan and the run both start against an empty journal. They also call `model->refresh()` without waiting for it to finish, so the refresh may still be in flight when the meter starts. The scan goes around the model's own entry point, because it builds a plan through `runInBackground` directly. It is therefore not the scan the automatic check performs, which also reads the journal's failures.

The main-thread cost I care about grows with the journal. After a run, the model has to settle and list every record. The check reads failures from the journal before walking folders. With an empty journal, neither shows up. So I'll pull the inline seeding out into a `seedJournal(world, count)` helper. Every scenario then holds the same 10,000 records. Start-up seeds all of them. The scan seeds all of them beside its tree. The run seeds `records - files` and lets its moves bring the total up to `records`, clamped at zero with `std::max(0L, ...)` in case someone sets more files than records.

The file count for the run drops from 10,000 to 1,000. The engine takes tens of milliseconds per file, so 10,000 files means roughly a quarter hour of waiting. The per-file work on the main thread is the same either way, and after the run the model still reads the full 10,000 records. I'll write that reasoning into the header comment so the smaller default doesn't look like a shortcut. `KELDWICK_MODEL_FILES` still overrides it.

For the scan, I'll call `model->findings(INT64_MAX, ...)` instead of hand-building a plan. That exercises the real check path, journal read included. The printed count becomes the number of planned items, falling back to zero when findings come back empty. I'll add `refreshAndWait`, which spins until the refresh callback fires. That keeps the initial refresh out of the measured window, and the meter measures only the work under test. The run's line also prints how many records the model lists once it has settled, which confirms that the journal really reached the intended size.

On a shared machine, a 20 ms gap could be our own work or a preemption. I considered leaving this to the load average alone, but that is too coarse. Instead the meter reads `CLOCK_THREAD_CPUTIME_ID` at each tick. For the longest gap, it records how much CPU the main thread used within that gap. Separately, it tracks the longest CPU run between any two ticks. A long gap with little CPU means the scheduler; a long CPU run means the model. `stop()` no longer returns the gap. A `text()` method formats all three figures, and both scenarios print that text. `start()` has to reset the new fields, and `lastCpu_` must be captured on the first tick before any difference is taken. The existing `last_ >= 0` guard covers that.

Checking the result is a matter of reading the output. The run's listed-record count should equal `records` when every move succeeds. The scan should report a nonzero plan on the seeded tree. Each gap line should show a thread-run figure that never exceeds its gap. `<time.h>` needs including for `clock_gettime`.